Choosing a visit on the Client page loads its stored curves into the report chart, and a new visit copies its curves out of the scope chart's series. This ties the page to chart widgets that are built after it. It also costs time on every client or visit switch. A visit should keep what the scope shows. Its curves should be read only when a report needs them.

Right now the page context carries CurveSources, which are pointers to the scope chart's series, and a reportLines callback. The callback exists because the report chart is made after the page. visitInsert hands those series to captureCurveSet. visitSelection calls loadVisitCurves, which decodes every stored channel into the report chart each time the selection changes. I'd rather the page hold a const ScopeModel pointer and capture its curve set. If the scope is missing, I pass an empty CurveSet, so the insert still writes empty curves instead of crashing. The selection handler then shows only the visit's figures. The simpler option would be to keep the callback and just guard it better. I'm not doing that, because the page would still need to know about a chart it has nothing to do with.

Reading moves to readCurveSet, which takes a store::Record. That lets the report read the curves for itself. Whatever used to call loadVisitCurves before a report still needs checking. The header drops the VisitCurves include and now forward-declares ScopeModel. The benchmark builds a ScopeModel instead of two charts and renames BM_LoadVisitCurves to BM_ReadVisitCurves. Tests should pin down two things: an insert keeps exactly the present channels plus the etalon and points curves, and a null scope yields empty curves.